Saving or opening a file fails on Windows when its full path is very long, for example in a deeply nested folder. Closing a file also gives no sign of failure, so a save can look successful even if the system reported an error when the file was finalised. Both should work: long paths should open for reading and writing like short ones, and a close failure should be visible to whoever saves the file.

In the Windows file layer, OpenForReading and OpenForWriting pass path.GetWide() straight to CreateFileW. That plain form is probably limited to the classic maximum path length, so long targets fail before any byte is written. The project has (or gains) a long-path helper in files/long_path_win32.h. I convert through CallablePath once per open and keep the resulting std::wstring alive in a local for the duration of the CreateFileW call, rather than changing CString itself, because only the system calls need the special form. Error handling and the creation flags stay as they are.

CloseFile currently returns void and ignores CloseHandle's result. I make it return bool: true for kNoHandle (nothing to close is not a failure) and otherwise whether CloseHandle returned nonzero. The POSIX side gets the same signature. There a close interrupted by a signal has still released the descriptor, so EINTR counts as closed and is never retried. CFile then needs a way to surface the result. A Finish method that reports it while Close keeps its void form would work, and Close can simply call it.

Tests should pin down three things. A file under a path beyond the old limit opens for writing and can be read back. CloseFile on kNoHandle returns true. A failing close propagates as false through CFile, which probably means making the close call replaceable in tests instead of trying to provoke a real CloseHandle failure.